The option-parsing tests check each parsed field with its own assertion. When parsing goes wrong, the output shows one field at a time and does not give the whole picture. In the defaults test, the checks on the default result are also split up. Some come before the other parsing cases and some come after, so it is hard to see at a glance what a bare "a.jpg" call should produce.

I want each case's expected field values stated together in one place. A failure should then print the full set of actual and expected values side by side. The behaviour being checked must stay the same.

Right now ShortAndLongFormsSayTheSame makes seven separate EXPECT calls for each argument variant: hasTitle, title, mode, output, table, jobs and quiet. OptionsAndTheirDefaults parses {"a.jpg"} into o. It checks hasTitle, mode, output and jobs, then runs several unrelated ParseArguments cases. Only after those does it come back to o for pageSize.asksAnything() and pageSize.allowEnlarge. A failure in one field hides how the others came out, and the defaults for o are scattered across the test.

I'll compare a std::tie of the fields against a std::tuple of the expected values in one EXPECT_EQ. gtest prints both tuples when they differ, so one failure shows every field. I'll move allowEnlarge into the defaults tuple. The asksAnything() call is a method result and can't be tied, so it stays as its own EXPECT_FALSE, placed right after the tuple check so all checks on o sit together. The pictures vector also stays a separate check, because putting a braced vector inside the tuple adds noise and its equality is already clear.

There are some things to watch. std::tuple(...) uses class template argument deduction, so it needs C++17. String literals like "猫", "out", "t.csv" and "" deduce to const char*. Tuple equality then compares each std::string field with a const char*, which is still a content comparison, not a pointer comparison. The integer literals 2 and 1 need to compare cleanly with jobs, and ColorMode has to be printable or at least comparable for gtest. The commas inside std::tie and std::tuple are in parentheses, so the macro splits its arguments correctly. I still need to check that <tuple> is included in the test file and not just pulled in indirectly.